On PostgreSQL, texts with characters beyond ASCII do not come through as other clients see them. Our program handles its texts as UTF-8, but the connection makes the server treat them as Latin-1. Names other clients wrote, such as "€" or Japanese place names, come back wrong or cannot be read at all. Umlauts we write show up elsewhere as two odd characters each. Reading and writing should match what other clients see, character for character, in keys, filters and plain columns. Bytes that are not valid UTF-8 should be refused with the server's message, and the row should stay as it was. SQLite should keep storing texts as given.

Right now `CDatabase::OpenEx` handles PostgreSQL text like this. It runs `SHOW server_encoding`, reads the result into a buffer, and if the server is UTF8 it runs `SET client_encoding TO 'LATIN1'`. Any exception on that path is caught and deleted. The comment explains the reasoning: texts were 8-bit in the program's code page, and Latin-1 maps every byte to a character and back. That only round-trips our own bytes. A "€" written by another client has no Latin-1 form, so reading it probably fails on conversion. An "é" we write as its two UTF-8 bytes is stored as two Latin-1 characters, so every other client sees garbage.

The cause is the assumption itself. The program's texts are UTF-8, and SQLite already keeps them byte for byte. So the connection has to tell the server that the client speaks UTF-8. I'll replace the probe with an unconditional `SET client_encoding TO 'UTF8'`. I considered keeping the probe and only changing the target encoding, but that adds nothing. The server converts from and to its own encoding whatever that is. The probe also leaves the default alone when the server is not UTF8, and that default can come from the data source, the role's settings or the environment, none of which we control. Setting it every time removes that variance.

I also don't want to keep swallowing failures. If the SET fails, every text on that connection would be converted wrongly, which is worse than no connection at all. So on an exception I'll call `Free()` and rethrow, and `OpenEx` then never returns TRUE with a misconfigured handle.

One edge case is bytes that are not UTF-8, such as a lone 0xD6 Latin-1 "Ö". PostgreSQL should refuse them. Its error message should mention UTF8, and the update should leave the row untouched. SQLite takes them as given. Another edge case is keys: Edit and Update find rows again by key, so multibyte keys have to travel unchanged in both directions. The same goes for filters built with `SqlQuote`. Lengths also matter. The server's `length` counts characters, so "Well € 7" is 8 characters, not its byte count. For a server whose encoding is not UTF8, characters it cannot represent will probably be refused. I'll leave that as it is.

Existing tests depend on the old behaviour and need updating. `DifficultTextsRoundTripThroughFiltersInsertsAndUpdates` uses raw high bytes like 0x80 and 0xFF. Those now get refused on PostgreSQL, so it should use real UTF-8 (é, è, ü, €, 東京) instead. `RemarkLengthsFollowTheirColumns` builds a 40,000-byte text ending in the single byte 0xE9. It should keep 40,000 bytes but end with the two-byte "é", so the last character straddles the end.

In `SharedRowsTest` I'll add two tests, run on both backends. The first has another client insert wells whose keys and names hold €, Ö and 東京. It then checks that the recordset reads them back byte for byte, that Edit/Update by key works on each row, and that a filter on such a key finds its row. It also adds our own row with these characters in the key and name. Finally it checks through a plain SELECT what the other side sees, including character lengths 8, 6, 2 and 11. The second test writes "\xD6lfeld" into WELL_NAME. On SQLite it expects the update to succeed and checks the stored hex. On PostgreSQL it expects a `CDBException` mentioning UTF8, and the name still reading "before".